Running `pelindra --help` or `pelindra --version` always exits 0, even when the text could not be written, for example to a full disk or a closed pipe. A script would wrongly believe the output arrived. These commands should report a write error and exit with the failure status, as the coreutils do. The usage text should also mention `-h` as the short form of `--help`.

Today RunHost handles kHostHelp by calling PrintUsage(stdout) and kHostVersion by calling printf, and both return kExitWritten right away. A failed write is never noticed. Output to stdout is usually buffered, so the data may still sit in the buffer when we return and only fail later at exit, and by then the status is fixed. Checking each printf return would not catch that. I want to flush stdout, test both the fflush result and ferror(stdout), and then report. I'll put this in one small helper used by both cases. On failure it prints "pelindra: write error" to stderr and returns kExitFailed; on success it returns kExitWritten. kExitFailed fits because the usage text already says 1 means the operation failed with a printed reason.

The help text gains "-h, --help". The argument parser probably needs a look to confirm it really maps -h to kHostHelp. Tests should cover three things. First, --help and --version written to a full device such as /dev/full exit 1 with the message on stderr. Second, normal runs still exit 0. Third, -h gives the same text as --help.